When the serial port or the gateway's network connection goes away in the middle of a bench run, for example when an adapter is pulled out or a gateway restarts, the user needs a say in what happens next. A long soak run polling until Ctrl-C should ride through a cable knock and carry on once the same device is back. A counted run should end at once. Users want to choose this from the command line with a sensible default.

The option parsing fills a RawOptions from Boost program_options and then turns it into BenchOptions, checking each value and calling UsageError on bad input. There is nothing yet that lets the user choose between waiting for a lost line to come back and ending the run. The host side is getting a wait_on_unplug field in BenchOptions, which defaults to false, and logic to close the line, count exchanges as lost while it is gone, and reopen it when DevicePresent reports the device is back. So I need a string option, --unplug, taking the values wait or end. I add it as a raw string and not a bool_switch because the default depends on another option. A pair of switches could conflict, and one string with validation is clearer.

The default is decided after rounds is known. If rounds is 0, meaning poll until Ctrl-C, the run waits. With --rounds given, it ends. An explicit wait or end overrides that default. Any other value, including odd capitalisation, is rejected with a UsageError that quotes what the user typed. The help text gives both values and the default. Tests should pin down four things: the default is wait with no rounds and end with rounds; each explicit value overrides the default either way; and an unknown value is a usage error.